The group profile on screen (plot A in the group view and in the comparison panes) is drawn from the group's stored scores, while the statistics and printed documents use the arithmetic mean of each respondent's scores. The two can differ. The screen should show the same figures as the documents.

Right now `GroupView::showGroup` passes `result.scores` to `report::plotAPicture`. In the desk code those scores are computed by `survey::profileFromAnswers` over the mean answer table. Meanwhile `groupStatistics` and `compareGroups` are called with `survey::MeanKind::Arithmetic`, which probably averages per-respondent scores, and scoring a mean table need not equal the mean of the scores. I will draw the profile from `survey::groupMeans(result, survey::MeanKind::Arithmetic)` so it uses the same mean kind the statistics use. The alternative is to keep `scores` and keep it in sync, but that leaves two sources for one number. I will make the same switch in `CompareView`. I will also build the desk's counted group through `GroupBuilder` so every group is built one way.

The difference array should use the shared `survey::StateMeans` type instead of a hand-written `std::array` sized by `kTypeCount`, probably because that is now the type the picture functions expect. The empty-group path returns before plotting, so `groupMeans` is never called with n zero here. A test should pin down that the plotted means equal the statistics' arithmetic means for a group with several respondents.